The mailing-list view paints only its framed background. It does not show who is on the open list, so users cannot see or work with the members there. For dynamic lists, whose members come from a remote service, there is also no way to pull a fresh member list into the document. The view should show the open list's members in a control that fills the framed area and follows resizing. Dynamic lists should refresh from the server on request, and automatically on opening when the list's auto-update setting is on. Failures should tell the user.

Today CViewMailGroup handles only WM_PAINT. It keeps the context and the corner image, and OnDocumentChanged just invalidates. Nothing in the view knows about the open mailing list's users. Nothing reacts to the update and refresh command ids either, so a dynamic list's members can never be fetched again. The view has to own a users control and handle those commands itself.

The users control needs a context to read and edit the list. I will have CKVContext also implement IUsersContext and build m_users from the view's context. The second constructor argument, 1, selects a mode of the control whose meaning I still need to confirm there. I create the control in Create after the window exists. OnDocumentChanged shows it only when GetOpenMailingList returns a list, and hides it otherwise. It triggers a dynamic update when MailGroupAutoUpdate is set, then reloads rows. Because the control has its own commands, OnCmdMsg offers each command to it first, but only when it exists and is visible. Otherwise the base class handles it, so a hidden control never swallows commands.

For layout, OnSize calls Default and then places the control inside the client rect. It is inset by m_margins, plus half the corner width on the left and right and half the corner height at the bottom, so the painted corners stay visible. The top is inset by the margin only. The guard on IsWindow matters because WM_SIZE can arrive before the control is created.

Both the update-list command and the refresh command go to one handler. That handler does nothing unless the open list's MailGroupKind is NdbMailGroupDynamic, so refresh on a normal list is harmless. On success it sends ID_CURBASE_CHANGED to the main window so other views can pick up the change. On failure it shows the localized failure string. The fetch shows a progress dialog under a wait cursor. It reads the service from the list's fields, builds the query with BuildDynamicListQuery, fetches XML through CQorxInstaller, and parses it with ReadDynamicListReply into a separate CNdbUserList. An empty service, a failed fetch or an unparseable reply each return false before the document is touched.

I parse into a temporary list rather than editing the document's users directly, because a half-read reply must not leave the list emptied. Only after a successful parse do I take WriteDocument, clear the users and move in the new ones. The lock scope stays small since other threads read the document under ReadDocument. The UI reload happens after the lock is released. The progress dialog is created before the service check, so a list with no service still briefly shows the dialog and then reports failure. The header also needs the new member and the handler declarations.

Tests should pin down a few things. Refresh on a non-dynamic list changes nothing and shows no message. A failed fetch or a bad reply leaves the existing users intact and shows the failure message. A good reply replaces the users exactly and notifies the main window. Opening a list with auto-update triggers a fetch, while opening one without it does not. With no open list, the control is hidden and commands fall through to the base class. The control's rectangle after a resize should match the margin and corner insets.